The radiated-power check treats two negative inputs as valid because their product comes out positive. A negative frequency with a negative length should be refused as missing data, like any single negative value. Each calculator also defines its own verdict names, so the outcomes are inconsistent and hard to compare.

Today radiatedPower decides MissingData with !(mhz * watts * metres > 0). Any two negatives multiply to a positive, so a negative frequency and a negative length slip through to coaxLoss and produce a loss figure. The header's RadiatedPower also carries its own enum, Computed, MissingData and TooHigh, and the other result structs have their own similar sets. I want one shared Verdict from common/verdict.h, so RadiatedPower holds Verdict verdict = Verdict::Computed, and the header comment says what MissingData and TooLarge mean here. Checking each value on its own, through checkPositive, fixes the sign bug at its root. Testing the product is what let the bug in.

Connectors stay allowed at 0, and the gain in dB keeps its sign. The form's handler and the tests have to switch to Verdict::MissingData and Verdict::Computed. A test should pin down that a negative frequency together with a negative length gives "MANCANO DATI".